The node-op helpers that resolve a node id and turn nodes back into ids or null live inside the root-ops source, while the navigation ops keep their own private cursor and sibling-walking code. Other op code cannot reuse them without copying. They should live in one shared place, and script-visible behaviour must stay the same.

Right now this file defines node_ops::resolve, node_ops::id_or_null and node_ops::ids_of next to the root ops. resolve maps node_by_id's error through op_error. id_or_null gives a null OpValue for an empty optional. ids_of maps nodes through node_id_for. The navigation ops pull id_or_null and ids_of in with using-declarations. They also define their own Cursor wrapper, a sibling walk and an ancestor walk. I want all of these node-level helpers in one node_ops unit, so I am taking the three definitions out of this file rather than making other files include the root-ops code. root_node_work, root_filename_work and the from_info helper stay where they are.

The moved functions must keep their exact signatures and be defined only once. Every caller, including this file if it still uses them, then needs the shared header, and I still have to check each include. The test helper register_injected_root moves to the shared test header for the same reason. The existing navigation cases, such as the invalid root and node ID errors and the sibling and ancestor order, should pass unchanged. That shows the move changed no results.